Users want LP sensitivity ranging: cost ranges and right-hand-side ranges reported by `sensitivity()`. Today `Model.solve` has no way to request them. Add a `ranging` keyword to `solve`, documented alongside the other options. When it is set, the result should always carry ranging information. Where the solve cannot give ranges that describe the model's own rows, the answer should be empty lists rather than missing or misleading data.

`solve_locked` already handles the case where redundant rows were eliminated. It expands the solver's duals back to the model's rows with `expand_row_duals`, so an eliminated row gets dual 0. Ranging is different. Ranges computed on a reduced row set do not map onto the model's rows. Ranges from an integer model come from its relaxation, so they do not describe the model either. I could try to remap ranges the way duals are remapped, but a cost or RHS range on a reduced problem is not the range for the full one, so there is nothing correct to fill in. So when `o.ranging` is set and the outcome has no ranging, or the row set was reduced, or `form.has_integer()`, I replace it with an emptied ranging. A request then always gets an answer, and the answer is never wrong.

The option parser also has to read `ranging` into `o.ranging`, and the `solve` docstring needs the new entry (HiGHS, continuous LP). Tests should check three things. A continuous LP on HiGHS returns populated ranges. A MIP, or a solve that eliminated rows, returns empty lists. `sensitivity()` with ranging left off probably behaves as before, but that still needs a look.